Several D3D11 draw test fixtures each carry their own copy of the same scaffolding. One copy reads back the float4 at the centre of a 4x4 float target. Another creates, binds and clears that target. A third is the four-call sequence that sets the vertex and pixel shaders, picks a triangle list and draws three bufferless vertices. The copies are identical and have to be kept in step by hand, and they make each test body long enough to hide what the test actually checks. The tests should read as their intent: a cleared float target, one bufferless draw, and a check of the centre value.

In this file, FloatTargetTest has its own centre helper that bit-casts the words pixels returns into four floats. It fills the result only when the readback holds exactly 4*4*4 words. StageLinkTest inherits from it. Both that test and the one that watches the info queue build a 4x4 R32G32B32A32_FLOAT target by hand, bind it, clear it to -5, set the two shaders, choose a triangle list and call Draw(3, 0). The same helper and the same sequence are repeated in the HLSL construct tests, the accepted-syntax tests and a few other fixtures, and fullScreen in the shared base repeats the draw sequence too.

Copy-paste is the cause, so the fix belongs in the shared DrawTest base. It gets three helpers. drawBufferless takes the vertex and pixel shaders and does the four-call draw. floatTarget takes the background value, then creates, binds and clears the float target. centre moves up unchanged, along with the bit header that std::bit_cast needs. fullScreen then calls drawBufferless. I could have kept FloatTargetTest as the home for these, but the construct and syntax fixtures don't derive from it and need the same helpers, so the base class is the right owner. FloatTargetTest stays as an empty class with a short comment, so that StageLinkTest and the parameterised suites keep their fixture names.

One edge case needs care. In the info-queue test, the second Draw(3, 0) after the helper call is deliberate and must remain: it checks that a repeated bad draw still leaves -5 in the centre and that the message count stays at two. The order also matters. floatTarget binds before it clears, whereas one other fixture clears and then binds a non-float target. I won't force that fixture onto floatTarget, only onto drawBufferless. The multi-target test sets its own render targets and viewport, so it too only takes the draw helper.

No new tests are needed. The existing cases are the check: the same expected centre values within 1e-4, the -5 background that survives a rejected draw, and the two stored debug messages. They should all still pass unchanged, which shows the helpers reproduce the old sequences exactly.